Today the remote "3D" command answers "3D FAILED" whenever the Show 3D tab is hidden, which it is by default. A program driving the window remotely, or a batch run, then cannot get the 3D view. The command should show the 3D page and answer "3D DONE" while the tab stays hidden.

Right now the remote "3D" command is tied to whether the tab is visible. With the service views off, the tab is hidden, and the command fails. That reads the tab's visibility as if it were permission to reach the page. It isn't: the tab only hides the user's route to the page. The page itself, win->tab3D(), is always inside win->pages(). Making the command show the page without making the tab visible keeps the hidden-by-default design and still gives the program its view.

The test needs to pin down four things. "3D" returns DONE while tabVisible() is false. currentWidget() becomes tab3D(). The tab stays hidden afterward. The existing path still works: setServiceViews(true) shows the tab and the command still succeeds. I'm resetting the current index to 0 before the switch so the second check isn't just seeing the page left over from the first command. The RemoteJobTest expectations that counted on FAILED have to change to DONE as well.